Several test files each hand-roll their own scratch directory: a `mkdtemp` pattern under /tmp, `std::ofstream` to write fixture files, `std::ifstream` plumbing to read them back, and `fs::remove_all` at the end. The simulator program test repeats this in its fixture. The code is noisy, and the cleanup runs only if the test reaches it, so a failed assertion can leave folders behind. I want the simulator program test to use the project's shared temporary-folder helper. The test behaviour stays the same, and the fixture gets shorter and cleans up after itself whatever the test outcome.

Today the `QuarnetSimProgram` fixture creates its folder in `SetUp` by filling a `/tmp/quarnet-sim-test-XXXXXX` pattern with `mkdtemp`. It stores the result in an `fs::path folder` and removes it in `TearDown` with `fs::remove_all`. The tests build every path with `folder / "name"` and `.string()`. They write the system ini files through temporary `std::ofstream` objects and read back the traffic log and the captured stderr with `istreambuf_iterator` pairs. The same pattern appears in the discovery benchmark and the headless tool test, which are moving to a shared `TemporaryFolder` in `testing/temporary_folder.h`. This file should follow so that the scratch-space idiom is the same across the suite.

The helper appears to construct from a short tag. Judging from the other call sites, it offers `Path()` for the root, `Path(name)` for an entry as a `std::string`, and `Write` for whole-file text, and it removes the folder when destroyed. I am inferring that last part from the benchmark and tool test dropping their `remove_all` calls, so I still need to check the header to confirm it. If that holds, I can make `folder` a member initialised as `TemporaryFolder folder{"sim-test"}`. Then `SetUp` goes away entirely, and `TearDown` keeps only the kill and `waitpid` of a still-running child. Because members are destroyed after `TearDown` runs, the child is killed before its directory disappears. That ordering matters, because the simulator holds a pseudo-terminal link inside the folder.

I also considered keeping `SetUp` and just swapping in calls to the helper. A member initialiser is simpler, though, and it cannot be skipped. In the old fixture, an `ASSERT_NE` on `mkdtemp` inside `SetUp` left `folder` empty on failure. The helper now owns that failure case, so I should check how it reports a `mkdtemp` failure and make sure it does not quietly return an empty path.

In `Run`, the stderr redirect target becomes `folder.Path("errors.txt")`, concatenated straight into the shell command. Afterwards, `errors = folder.Read("errors.txt")` replaces the stream reading. The path is not quoted, so this still depends on the temporary root containing no spaces. That was also true before, and the helper's naming under /tmp should keep it that way. `Read` needs to behave sensibly if the file is missing. The shell always creates the redirect target, so that case should not come up here.

In the serving test, `link` stays a local string because it is compared against the ready line, passed to `TtyDevice::Open`, and checked with `fs::symlink_status` after shutdown. That means `fs` is still needed, but `<fstream>` is not. The system ini and bad ini contents are written with `folder.Write`, and I pass their paths inline with `folder.Path(...)`. The log path is passed the same way and later read with `folder.Read("traffic.log")`. In the bad-input table, `badSystem.string()` becomes `folder.Path("bad.ini")`. That expression is still a `std::string` added to a literal-prefixed `std::string`, so the case entry type is unchanged.

No new test is required; the existing expectations are the specification. They require the ready line to equal `"ready " + link`, the RX and TX markers to appear in the log, the link to be gone after SIGTERM, and each bad-input message to appear in stderr. They should pass unchanged, which shows the helper produces the same paths and contents. I will also confirm that no stray folders remain under /tmp after a run, including one where an assertion fails partway through.